The script runner writes its report files and screenshot folder with ordinary permissions, so other users on the machine can read results that may hold someone's design. These should be readable by the running user alone. Also, when a screenshot cannot be saved the run still ends as though everything was written. It should say why and exit with the usage failure code.

Today writeReportFile calls rt::writeFileAtomically with only the path and bytes, so it gets whatever the default durability and access are. The screenshot folder comes from QDir().mkpath, which follows the umask. I'll pass rt::Durability::Flushed and rt::Access::Private explicitly for reports. In the file-writing code, a private write gets mode 0600 and replaces a symbolic link rather than writing through it. For the folder I'll use rt::makePrivateFolder and check its ok field instead of mkpath's bool. The preview folder gets the same helper, so reports and previews agree.

At the end of runScript only writeResults() and journalFailed decide the kExitUsage exit. A failed screenshot write goes unnoticed. I'll keep the result of writeResults() in a variable. If run.screenshotError() is non-empty, I'll pass it to note and treat the run as not written. Reports are still written first, so a screenshot problem does not lose them. A test should pin down that a report file ends up 0600 even when the existing file was wider. It should also check that a failing screenshot write makes runScript return kExitUsage with the reason noted.